When the output stream given to the stdio sink really is unbuffered, every flushed write still makes an extra fflush call that does nothing. Skip that redundant flush. If the stream could not be made unbuffered, keep flushing so that flushed text still reaches its destination at once.

Right now the StdioSink constructor calls setvbuf with _IONBF and ignores the return value. flush_out writes the text and then calls fflush whenever the write succeeded. If the stream is unbuffered, fwrite has already delivered the bytes, or failed, by the time it returns, so the fflush only asks again. I could drop the fflush outright, but setvbuf can fail, for example if the stream was already used. In that case the buffer stays, and dropping the flush would leave prompts sitting in it. So I want to record whether setvbuf returned zero, in a new bool member next to destination_ in the header, and skip fflush only when it did.

I set the flag in the initializer list, and destination_ is declared first, so it is initialised first. write_out does not change. A test should check two things: a sink on an ordinary stream still returns true from flush_out and delivers the text. A sink on a stream where setvbuf fails still delivers the text right after flush_out. That second case probably needs a stream that has already been read or written before the sink is built.